Text on coloured backgrounds is sometimes hard or impossible to read. The default button and selected items always draw their text in white, so with a light custom accent such as a pale yellow the label almost disappears. The error messages in the event form use a fixed red that does not follow the light or dark theme and may not stand out enough on the canvas or on panels. Text on the accent, error text and body text should meet the usual 4.5:1 readability contrast in both themes and with any accent the user picks.

Today ThemeManager::buildPalette sets QPalette::HighlightedText to a fixed QColor(Qt::white), whatever the accent is. The theme test matches this: paletteRoles_data expects "white" for HighlightedText, and paletteRoles has a special case that compares it against Qt::white. EventFormDialog styles its error label with a fixed "#c62828" that ignores the theme. Both choices are fine with the built-in accent. They break as soon as the user sets a light custom accent, or when the dark theme puts that red on a dark canvas.

The root problem is that nothing looks at the background when picking a text colour. I want a real measurement, so I'm adding WCAG relative luminance and a contrast ratio to the Theme namespace. On top of those I'm adding a textOn(background) that tries the light and dark themes' own text colours first. If neither reaches 4.5:1, it falls back to whichever of pure black or white contrasts more. One of those two always reaches about 4.58:1. textOnAccent() is textOn(accent()).

For errors I considered just using textOn with a neutral colour, but an error needs to stay red. So errorText() starts from danger() and mixes it towards black in light mode, or towards white in dark mode, in small steps. It stops at the first mix that reads on both canvas() and surface(). This keeps the red as saturated as it can be. I considered a luminance-based closed form, but a stepped mix is easier to reason about, and the cost doesn't matter.

A few other places have to follow. buildPalette uses textOnAccent for HighlightedText. The stylesheet token table gets textOnAccent and errorText, so the QPushButton:default rule can use the token instead of a fixed colour. EventFormDialog builds its error style from cssColor(errorText()). Because the label's style is computed once in the constructor, it probably won't follow a mode switch while the dialog is open. That is worth checking, but it's acceptable for a short-lived dialog. A scaledPixels helper goes into the same header for indicator sizes that grow with the font scale.

Edge cases are mid-tone accents, where neither theme text nor the first choice is clearly better, and very light or very dark accents in either mode. A mid grey like #777777 is the hard case for black and white. Pale yellow and dark navy cover the two extremes. The custom accent may also be empty, which means the built-in accent is used.

The tests pin this down. paletteRoles should expect HighlightedText to equal Theme::textOnAccent(). A new data-driven textReadsOnItsBackground test runs both modes against the built-in accent and those three custom accents. For each, it asserts 4.5:1 for accent text on the accent, error text on canvas and surface, and body text on canvas and surface. It collects every failure with its colours and ratio so one run reports them all. It also uses a regular expression to pull the colour from the QPushButton:default rule in Theme::stylesheet() and compares it with cssColor(textOnAccent()). That proves the button really paints in the computed colour and not a leftover fixed one.